The crash test KilledCreationLeavesAWholeStoreOrNothing kills the creating child after a fixed window of a few milliseconds to about 32 ms. On builds where creating a store is much faster or slower, the kills miss the interesting moments. Kill timing should scale to this build's actual creation speed.

Right now each of the 30 rounds forks a child that creates "new.pst". The parent sleeps 2000 plus `random() % 30000` microseconds, then sends SIGKILL. Those bounds are tuned to one machine's speed. On a fast build most kills probably land after creation has finished, so the "nothing or whole store" check mostly sees finished stores. On a slow build, such as one with sanitizers, the kills probably all land early. In both cases the test stops exercising the mid-write window. Other code in the test, such as how the child behaves and how `whole` is counted, probably needs no change, but I still need to check that.

I want to calibrate rather than pick new constants. I'll time one real `MessageStore::Create(...)->Close()` in the parent before the loop, using steady_clock, in microseconds. Then the kill delay becomes 1000 plus a random value up to about three creations. The `+ 1` keeps the modulus nonzero even if the measured time rounds to 0. The seeded mt19937 stays, so the sequence of random draws is still repeatable, though the actual delays now depend on the measured time. The calibration run writes `file` first, so the existing per-round setup should still remove or handle a leftover store. I need to confirm that.